The main window gives no way to open the settings window or the logs window. The operator needs buttons for both in the main window's bar. Settings must be able to fetch the iFood user code, link the iFood account, and switch comanda checking on or off. Neither window should open while the database is unreachable.

Today the main window holds a frmLogs and other auxiliary windows, such as frmCancelamento, that are created hidden alongside it. There is no settings window, and no button opens either settings or logs. I'll follow the existing pattern: declare TfrmConfig forward in the header, keep it in a unique_ptr next to the others, and build it in a separate CriarConfig called at the end of CriarControles. The settings window needs platform actions, but it shouldn't depend on TfrmInicial. So I'll give it callbacks. SolicitarUserCode and VincularIF look up the iFood integration through FPlataformas with a dynamic_cast. If it is missing, they return false, and VincularIF also fills an error message. Delivery Much delivery time isn't supported yet, so that callback logs to MemoLogDM and returns false. The comanda-checking toggle updates HabilitarChecagemComandaMC via FEstado.AlterarConfig and starts or stops TimerPollingComandas.

btConfigClick and btLogsClick do nothing when FEstado.BancoConectado is false. Otherwise they show and raise the window. I'm not sure TfrmConfig's constructor takes exactly (FEstado, this), so that needs a look. Tests should check that clicking does nothing while disconnected and shows the window once connected. They should also check that the comanda toggle updates both the setting and the timer.